When buying a reserved voucher from the ZUDEZO web service fails, the till only shows the error and moves on. But the purchase may still stand at the service if only its answer was lost, so the customer can pay for a voucher they never get. Such a purchase should be cancelled at the service, and the cashier told, naming the reservation, to pay the customer back. Separately, a printer failure after a voucher was bought or topped up should no longer annul the receipt. It should stay paid and be finished on the next start.

The voucher-steps test fixture stands in for the host. It counts `annulled` in its `AnnulAndEnd` override, which means "the next receipt's header could not be printed: annul and end". The test for unknown logos and failed purchases checks one thing: after `AfterPrinting` with `buyReservedVoucher` faulted, the messages are just the service's error and `kZudezoBuyFailed`, twice, one pair per voucher line. Nothing happens to the reservations R1 and R2. That is the gap. A failed buy is not proof the service never recorded the purchase. The request may have gone through and only the answer been lost, and then the customer has paid for a code that was never printed.

The fix I want is to cancel each purchase that ended without a code at the service, by its reservation. The cashier then gets a message naming that reservation and saying to pay the customer back. If the cancel itself fails, a different message tells the cashier to cancel it in the ZUDEZO system by hand. I prefer this to retrying the buy inside `AfterPrinting`, because the receipt is already printed and a retry could also lose its answer. Each cancellation should be put on record in the pending file before the service is asked. Then a kill in between gets it asked again on the next start. A refusal of that second request counts as success, since it means the first one went through.

The host interface also changes, and the fixture has to follow. Annulling on a printer failure after money moved is wrong, so the hook becomes `EndForPrinter`: the receipt stays paid and marked, and the next start prints what was missed. Slip printing is split out of `TopUpOnTerminal` into `PrintTopUpSlips`, which reports whether the printer worked. The fixture implements that as always succeeding, renames its counter to `endedForPrinter`, and the service-sale test checks that counter stays 0.

The test should fix the order of the messages: both error pairs first, then one cancellation notice for R1 and one for R2. It should check that the service saw cancellations for exactly R1 and R2, in that order. It should check that line 0's `PrepaidAtbilde` stays empty, so no code is ever attributed to it. It should also keep checking that no "Reference Nr:" reaches the paper. The not-cancelled path and kill-and-restart recovery probably need their own tests, including a till-process test that loses the printer mid-operation.